Building the per-run format ranges for a block creates a grapheme boundary finder and walks it cluster by cluster, even when a run is plain ASCII. This is wasted work on the hot layout path for the common case. Splitting plain-ASCII text should be cheap, and non-ASCII text must still be split exactly as it is today.

Right now, in forRuns, every run with text lazily builds a QTextBoundaryFinder of type Grapheme over the whole block text. It moves the finder to the run's start and calls toNextBoundary for each cluster before looking up its measure with measures->cluster. For ASCII, each character is its own grapheme cluster. The one exception is CR followed by LF, and a block holds no line feed, so the finder only repeats what stepping by one character would give. I plan to check the run's slice of the text. If every code unit is below 0x80, I advance by one and never touch the finder, so a block that is entirely ASCII never builds one at all.

I am deciding ASCII per run rather than per block so that one accented run does not slow its neighbours. The finder stays shared. When a non-ASCII run comes after ASCII runs, setPosition still puts the finder at the right place. The existing clamp of next to textEnd stays as it is. A test should check that cluster splits are unchanged for ASCII runs, for mixed runs with combining marks or emoji, and for an ASCII run that follows a non-ASCII one.